The asset generator can only write flat-shaded meshes with a single material, so it cannot produce the smooth-shaded particle meshes: power-ups, cannon ball and pellet. These need per-vertex normals so lighting blends across the surface, and several materials per mesh, written as text .x files.

Today the header declares FlatMesh and one XFileText overload. It writes a text .x file (xof 0303txt 0032) with one material, for flat-faceted gems. The smooth particle meshes need shared corners, each with its own outward unit normal and u,v. Every triangle also has to pick its material from a list. I add a separate smooth mesh type with vertices, clockwise index triples and a per-triangle material index. I also add a name-plus-XMaterial pair and a second XFileText overload. I could bolt optional normals onto FlatMesh instead, but that muddles two different layouts. An overload keeps the gem path untouched.

Since there is one normal per vertex, the MeshNormals face list can reuse the same index text as the faces. The writer assumes the index count is a multiple of three and that triangleMaterial has one entry per triangle. Those indices must be valid in the material list. The particle writer needs to call this, and the assetgen main needs to call the particle writer. The generator test should check that two runs write identical bytes for the new 2/ files, and that writing fails when the target folder cannot be created.